When a folder sits where a wave file is expected, the sound reader should refuse it and say that the file can't be opened, not that it is missing. Stderr should also name the path and say it is not a regular file. Today a player cannot tell which file failed or why.

The sound reader test already covers a missing wave file, which sets g_LastError to "Error reading wave file MMIO: file not found!". Nothing covers a path that exists but is not a file. In the related raw-data test, the expectation for special paths such as /dev/zero and a FIFO moves from "File not found!" to "Can't open file!", and a folder joins those cases. Each stderr line there carries the file name and the words "is not a regular file". The sound reader should follow the same pattern. The open path probably needs to tell a path that is absent from one that exists but is not a regular file, and report the name on stderr next to the message shown to the player.

For the test, I create a directory named folder.wav in the test folder and capture stderr around reader.Open. It pins down three things: Open returns false, g_LastError reads "Error reading wave file MMIO: can't open file!", and the captured stderr contains the full path followed by " is not a regular file". I check only that this text is contained in stderr, not the whole line, because the exact stderr format for sounds still needs a look. The missing-file case stays as it is, so the two messages remain distinct.